The CLI's friendly commands (roll, activate/units, action, lookup, table, advance/ntc/pairings/attack, stats) drive the tool dialogs by bare numeric control ids, such as 1018, 1091 and 1055 + r. The dialog templates, the window code and the Qt screenshot tool each keep their own copies of the same numbers. Nothing ties a CLI click to the control it is meant to hit, so renumbering a dialog quietly breaks the CLI. The CLI should refer to dialog controls through one shared, named source of truth. Its output must stay exactly as it is today.

Right now each friendly command in `friendly` opens a template dialog with `s.openTemplate` and then pokes it with integer literals. `roll` clicks 1018 or 1017 and reads 1091. `activate` clicks 1039 and prints 1038, 1040, 1041 and 1085. `action` clicks 1000 or 1001 and reads 1052, 1054, 1056, 1053 and 1050. `lookup` toggles 1003 around a manual roll and computes 1017 + category and 1029 + dr. `table` keeps a hand-ordered array {1000, 1001, 1003, 1002, …}. `stats` reads 1055 + r for DR counts and 1067 + r for dr counts. None of these numbers say what they mean. The random-tables window already has its own private enum for 1091/1092/1093 and 1017/1018, and the screenshot code repeats 1039, 1000, 1019 and so on with comments. So there are at least three copies of each id with nothing keeping them in step.

The fix is to give each dialog a small header of named ids and include it everywhere: the CLI, the templates, the windows and the Qt screenshot path. I considered exporting the private enums from the window files. But the templates are where the ids are really defined, and several dialogs have no window-side enum at all. A per-dialog namespace (`activation_ids`, `actions_ids`, `advance_ids`, `die_stats_ids`, `random_tables_ids`) keeps the names short, lets `using namespace` work locally in the busier branches, and avoids clashes like `kRoll` existing in both activation and actions.

The arithmetic ids need care. The category buttons in `lookup` are contiguous from 1017, so `actions_ids::kVehMove + category` keeps that property. It only holds if kVehMove is 1017 and the category order matches the `tables` array, which I need to confirm in the header. The die buttons at 1029 + dr and the stats counters at 1055 + r and 1067 + r become helper functions (`dieButton`, `twoDiceCount`, `oneDieCount`). That way the offset lives in one place and the call site reads as intent. The table buttons are deliberately out of numeric order: C is 1003 and D is 1002, G is 1007 and H is 1006. Naming them kTableA…kTableH removes a trap where someone "tidies" the array into numeric order.

In `stats` I'm folding the repeated empty-means-"0" expression into a small lambda. The old code called `s.ui().text` twice per non-empty cell, and the output is unchanged. Separately, `runCli` has two catch arms with the same body, one for CliError and one for std::exception. Assuming CliError derives from std::exception (the shared `e.what()` use suggests it does, but I'll confirm), one arm covers both and the message format "treva-cli: …" with return 2 stays the same.

Elsewhere, the dialog templates must use the same named constants so the ids cannot drift from what the CLI clicks. The random-tables window drops its local enums in favour of the shared header. The screenshot tool swaps its commented literals for names. The setup and about dialogs get headers too, even though this CLI file doesn't touch them.

For tests, the important property is that every friendly command produces byte-identical output. That covers `roll dr`/`roll DR`, `activate`, `units`, `action inf`/`afv`, `lookup` with and without a DR (including the manual-mode toggle being restored), `table A` through `H` mapping to the right titles, and the four advance variants, all under a seeded headless session. A static check that each named constant equals the id the template actually carries, especially kTableC/kTableD, kTableG/kTableH and the base offsets of the helper functions, would catch a mis-transcribed number early.